In the Win32 chart window, Save writes the chart's bytes to whatever file name the user picks. If the user picks the file of the table the chart is showing, even spelled with different letter case, the table is overwritten and lost. Windows file names ignore case, so a case-only difference must not get around this. Save should refuse that target, show a message box reading "The chart is not saved over the table it shows.", and leave the table's file untouched.

Today the kSave button in CWin32ChartTool asks for a file name through the UI's file-name prompt and writes the tiled chart bytes there. The existing test queues an ordinary path and checks the bytes land. The save path probably never compares the chosen name with the file the table was loaded from, so choosing the table's own path overwrites it. A plain string equality check is not enough: on Windows "C:\X.tbl" and "c:\x.tbl" are the same file, so the comparison has to ignore case. A check on resolved file identity would be stronger and is worth a look, but at minimum the save code needs a case-insensitive path comparison before opening the target for writing. When it matches, it shows a refusal message box and writes nothing.

For the test I read the table's bytes first. Then I build an upper-cased copy of tableFile with towupper, which needs <cwctype>, and queue it as the file-name answer. The refusal box is modal, so a synchronous Click would block. Instead I post the BN_CLICKED WM_COMMAND and wait until FindDialog reports a new window on the thread that is neither the main dialog nor the chart.

From that box I take the text of the last non-empty Static child. I dismiss it by posting IDOK and wait for it to close. The test then pins down two things: the exact message text, and that the table file's bytes are unchanged. Escape still closes the chart afterwards, which shows the window stays usable after a refused save.